Several test files each carry their own small copy of the same code: they run pdfinfo and pdftotext as child processes and parse the output. The copies have already drifted apart. One returns nothing when the tool fails. Others ignore the exit code and hand back whatever was printed. Each parses pdfinfo's "Key: value" lines in its own way. I want one shared way for tests to read a PDF's info fields, its full text and its per-page text, with the same failure handling everywhere. That way a fix or a tweak lands once, and the tests stop disagreeing about what a broken tool run looks like.

In this test file, a local Run helper starts a program, waits up to 30000 ms, and returns an empty string unless the process finished normally with exit code 0. PdfInfo splits pdfinfo's output on newlines and keys a map on the text before the first colon, trimming the value. PdfPages runs pdftotext with -layout, splits on form feeds, and drops a blank trailing piece. PageWordBottom calls Run directly with -bbox for page 1 and regexes the yMax of the word "Page". Other test files hold near-duplicates of the same logic. Their RunTool skips the exit-status check, and the report-viewing test scans for a "Pages:" prefix by hand.

I'll move this into a shared support header, tests/support/PdfReading.h, under the test namespace. It will have RunTool, PdfInfo, PdfText and PdfPageTexts. This file's Run is the strictest version, so the shared RunTool should probably follow it and return empty on failure. That gives every caller the same meaning for "empty". I'll keep the local PdfInfo and PdfPages here as thin wrappers that convert the fs::path with Q and forward to the shared functions, so the callers in this file don't change. PageWordBottom can't use a higher-level helper, because it needs bounding boxes, so it calls test::RunTool directly with the same arguments.

The other files need matching changes. The report-printing parse test should drop its RunTool. It should use test::PdfText, and build PdfInfoLine on the map, looking the key up and returning an empty string if it's missing. The PDF-export program test should replace its pdfInfo body and its pdftotext call. The viewing test should read "Pages" from the shared map, so a missing key gives toInt() of an empty string, which is 0 where it used to be -1. The tests there compare against real page counts, so either way is a failure, but I should check.

Edge cases are the same as before for this file. A value that itself contains a colon keeps everything after the first one. A PDF whose text ends in a form feed doesn't produce a phantom empty page. A failed tool yields an empty map or an empty list, which the existing expectations should report as failures. No new test is needed. The point is that the current suites still pass unchanged against the shared helpers.